The installer screenshot tool and the GUI screenshot tool for the docs each carry their own copy of the same capture plumbing. Both check for an X display, validate the output folder, grab the window area from the X server, write the PNG and exit with an error message. When one copy is improved, the other is left behind. I want this tool to use the same shared behaviour as the GUI screenshot tool. Running docs/make-screenshots.sh should still produce the three installer pages exactly as now, with the same checks and the same failure exits.

Right now this tool defines its own `fail`, which prints a message prefixed with "tarn3d_screenshots:" to stderr and calls `std::exit(1)`. It also has a `save(window, folder, name)` that does three jobs. It waits 200 ms, repaints the window, and grabs the window's frame geometry from the primary screen with `grabWindow(0, …)`. It then writes the picture as a PNG, and it fails if the image is null or the write does not succeed. `main` repeats the same xcb platform check and output folder existence check that the GUI screenshot tool has. In that tool these pieces are nearly identical: `fail`, a `screenPixels` that repaints each widget and grabs the union of their frames, and a `save(QImage, folder, name)`. This is two copies of one idea.

The plan is to take those helpers out of the GUI tool into a shared header, docs/tools/screencapture.h, inside a `screencapture` namespace. The header holds `fail`, `screenPixels`, `save`, and a new `outputFolder(argv[1])`. That last helper absorbs the xcb check and the folder check and returns the `QDir`. Both tools include the header and do `using namespace screencapture`. I'm keeping one small local wrapper here rather than calling the shared functions directly at each page. I'm naming it `savePage` so it doesn't collide with the shared `save`. It keeps the `QTest::qWait(200)` that lets the installer page settle, then calls `save(screenPixels({&window}), folder, name)`. `screenPixels` repaints the widget itself, so the explicit `window.repaint()` goes away without changing what is captured. Grabbing a single widget's frame is the same area the old code used.

`fail` is still used locally for the package folder check, the page-index checks after clicking next, and inside `child`. So the shared header has to provide it with the same exit-on-error semantics. One thing needs a look: what prefix the shared `fail` prints. The old message named this tool explicitly. If the shared version hard-codes the GUI tool's name, or derives it some other way, the error text changes. I'll check that it probably uses the application or program name.

Includes shift accordingly. `QScreen` is no longer needed here, and neither is `<cstdlib>`, since `std::exit` now lives behind `fail`. `<cstdio>` stays for the usage message and the final `printf` of the install info. The GUI tool drops its own copies and `<initializer_list>`. It keeps `<cstdlib>`, presumably for other uses, and I'll confirm that. The build of both screenshot targets needs the header reachable through the "docs/tools/…" include path, which is worth checking in the build files.

For verification, running the tool under xvfb-run with a real package folder should still write page1_agreement.png, page2_version.png and page3_install.png. They should have the window's frame size, and the "wrote …" lines and install info should be printed as before. Running without the xcb platform, or with a missing output folder, should still exit non-zero with an explanatory message. A package path without a TARN3D folder should still fail at the same point.